Summarising a large log by zones is slow and shows no progress. Every selected numeric column is parsed on its own, even when the same field is asked for twice. All measuring runs on one thread. The measuring also goes through the map projection, which remembers the last point it saw, so the summary cannot safely run beside the map window while the window is measuring too. The summary should run noticeably faster on big logs, report a percentage while it works, stay cancellable, and give the same figures as before apart from negligible rounding.

Today `SummariseByZones` gives every `Column` its own vector. It walks the table row by row and parses each readable numeric field with a local `FieldNumber`. It checks for cancellation only every 0x100000 rows. When the rate also appears among the chosen fields, that field is parsed twice. It then computes each point's covered area from the step to the previous point in file order using `projection.Distance`. Line lengths, inside zones and outside them, use the same call. That projection keeps mutable last-point state, so two threads measuring at once, or the summary and the window together, would trample it. There is no way to tell the caller how far along the summary is.

My plan has several parts. Columns first collect the distinct fields they point to. Those fields are read in one shared pass by a reader that splits the work between two threads. Each `Column` then holds a pointer to the shared parsed vector, and `At` treats a null pointer as NaN. The reader reports its own percentage. A small reporter thread maps that onto 0–40 of an optional `std::atomic<int>* percent` argument. The reporter is stopped and joined before any early return, so a cancelled read cannot leave it running. After the read, the summary reports 40, then 50 after the point steps. The zone loop moves from 50 to 95 by zones done, and the summary reports 100 at the end.

For distances, when the installed projection is the sphere Mercator, I use its stateless `StepDistance`. For the point steps I use a per-thread `StepMeter`, which carries the scale along and avoids most `cosh` calls. Any other projection still goes through `Distance` on one thread. I could lock around `Distance` instead, but that serialises exactly the work I want to spread out. It also leaves the window contending with the summary. Measuring from map units alone removes the shared state entirely. The cost is a tiny difference from `Distance`: within 1e-9 relative for steps under 200 m, and longer steps fall back to the same flat formula.

Splitting the point steps in half needs care at the boundary. The second half must find its "previous" point by scanning back to the last point record before its start. That way a step across the split is measured exactly as the serial loop would measure it. Missing geometry on either side still marks a start with zero step. I split only at 200000 records or more; below that the thread cost is not worth it. The outside-every-zone pass also splits its point records into halves, each with its own row and hidden count. Lines and areas stay in a serial loop that now skips points. Combining the halves needs a `ZoneFieldStats::Merge`: the parallel mean/M2 combination, with min and max, weight and weighted sum. It must handle either side being empty.

Other parts of the project change with this. The rate/target reading in the info command moves to a shared helper. The header gains `Merge` and the new parameter, which should probably default to null so existing callers keep working. The callers that want a progress display must pass an atomic. The projection gains `StepDistance` and `StepMeter`.

Tests should check several things. Summaries of a log above and below 200000 records should match a serial reference within a small relative tolerance. Merging two stats objects should equal adding all values into one, including when one side is empty. A step that spans the split point should get the right area, and hidden counts should be exact. Cancellation during the read should return false without a hanging thread. Progress should only ever rise and should end at 100.